The generated location database keeps each packed lookup index as a BLOB row inside SQLite. To use one, a reader has to pull the whole blob out through SQLite, which copies it, and the blob's bytes are not laid out so they can be mapped straight from the file. I want the generator to put the packed country and AS indexes in the database file itself, each starting on a page boundary, so a reader can map them where they lie. The file must still be a sound SQLite database. Meta should record where each index is and what it should contain, so a reader can find it and check it.

Today WriteGpsDatabase creates two tables, LookupIndex and AsLookupIndex, each keyed by Family. WriteIndexes packs the v4 and v6 indexes, inserts each packed string as a blob, and records `<prefix><family>_rows` and `_checksum` in meta. This all happens in the same transaction as the tables the indexes mirror. It keeps things consistent, but the index only exists as a SQLite blob. Reading it means copying it out, and a blob larger than a page spills over overflow pages that need not be contiguous, so mapping it is not possible.

My plan is to keep the packed bytes out of SQLite and place them after the database's last page. WriteGpsDatabase will still build every table and the meta rows inside its single transaction. Instead of inserting blobs, AddIndexes concatenates the four packed indexes into one string. Before each index it pads that string with zero bytes up to the next multiple of 4096. Meta then records `offset`, `bytes`, `rows` and `checksum` under index4_, index6_, asn_index4_ and asn_index6_. WriteGpsDatabase returns that string, and a new AppendIndexes writes it onto the closed file.

The offsets are relative to where the indexes start, not absolute. That start is the end of the SQLite pages, which AppendIndexes asks IndexesStart for through a short-lived Writer. IndexesStart probably computes it from the page count and page size. Because the database is written with page_size=4096, the start is page-aligned, and so every relative offset that is a multiple of 4096 is also page-aligned in the file. Making offsets relative also means that if SQLite later grows the file, the reader looks for the indexes after the new end. They will not be found there, and it falls back to the tables instead of reading page data as an index. I also considered keeping the blob tables and mapping their pages, but SQLite gives no guarantee about where a blob's bytes sit, so I am not pursuing that.

AppendIndexes has to be careful with the file. It opens the file write-only and refuses if the start comes back as 0. It truncates to the start first, so any stale bytes after the last page are not mistaken for part of the new indexes. It then pwrites in a loop. On EINTR it retries. A zero or negative return counts as a failure, so a short write cannot spin forever. On error it preserves errno across close so the message carries the real cause. A failing close is also reported as a write failure. The caller that renames the scratch file into place will need to call AppendIndexes between WriteGpsDatabase and the rename. The header declaration and the Locator's Load, which now takes no table name, also change with this. I still need to check the generator's call site.

The tables drop from the schema. The reader must treat a missing `offset`, a non-numeric `bytes` value, or an offset past the end of the file as "no index" and answer from the tables. That reader-side parsing lives in the Locator, not here.

The generator test should run pragma integrity_check and expect "ok", showing that the bytes after the last page do not upset SQLite. For each family it should check that the offset is a multiple of 4096, read the bytes from the file at start plus offset, and match their checksum and the row counts (9 and 8) against meta. The locator fallback test should cover a changed byte in the file, shifted or absurd offsets, bad sizes, and a database that has grown over where the indexes began.